The importer places ortho photos, but the images never become part of the project's embedded library, and nothing turns them into texture materials. Users then have to copy the pictures in and build materials by hand. We want each ortho photo stored in the embedded library under a predictable per-project name, optionally with a matching texture material, so that terrain surfaces can use it directly.

The importer class handles geolocation: it sets the plan geolocation and extracts the origin, which is always 0. It has no step that moves ortho photos into the library or makes materials. I plan to add one member, OrthoPhotoToEmbedded, declared beside the other operations and implemented in a separate ortho source file. It copies each photo into a "VELMORA Library" folder of the embedded library and names it "Velmora_<BASE>_<project>.jpg", writing over an older copy so that re-importing does not pile up duplicates. Each image is then registered as a picture part. When makeMaterials is set, it also makes a texture material "Velmora_<BASE>". I need the new header include for API_LibraryInfo.

There are several edge cases. An existing material of that name whose texture is this same image is reused. One that points at another image makes the next free "Velmora_<BASE>_<n>". If the ground size does not read as positive millimetres, the image is reported and gets no material. A surfaceIndex of 0 is filled with the first material. The return value is the last register or create result. A failed library list returns at once, and with no embedded library the call returns 0. The host simulator probably needs to track material records and dump them to JSON. Tests should pin down the naming, the reuse versus _<n> choice, the rejected sizes, and the surfaceIndex handling.